The tray program's Settings command works today, but its decisions are bound to the Qt main window. The window is handed whole to a free-standing command, and the same window also composes reports itself. That makes the command's rules hard to follow and hard to test without widgets. Those rules cover rebuilding the host list, saving, reporting a failed save, reading the language back on Cancel and waiting for a running cycle. The behaviour must not change: opening Settings from the tray menu, or from tests, should work exactly as it does now. The window should only show, apply and report.

Right now the Settings menu entry is wired in BuildMenu through a lambda that calls pelmora::miSettingsClick(*this). That is a free function, probably declared in gui/shell/settings_command.h. It takes the whole TfrmMain and reaches into it for the host list, the running settings, the worker and the dialog. TfrmMain also implements CheckSink directly. It builds reports itself, for example by prefixing a pending ICMP notice in ShowReport. So the window is both view and controller, and the Settings command's logic cannot be driven without it.

I want the window to be a thin front. The decisions go into a settings sequence and a tray controller under core/shell, each talking to the window through an interface. For Settings, TfrmMain becomes a SettingsFront offering EditSettings, ApplySettings, Retranslate and ShowError. For the tray, it becomes a TrayView that shows the start/stop look, enables the check timer, appends log lines and presents reports on the given channels. The form owns both objects, building them from hosts_, settings_ and itself. Once FormCreate has made the worker, it hands the worker to each through SetWorker.

Because the form now owns the Settings command, the natural entry point is a member, TfrmMain::miSettingsClick, which forwards to the owned object. That matches miStartClick, miLogClick and the other menu commands. Keeping a free function that takes TfrmMain& would mean exposing the owned sequence or its inputs just so outside code can reach it, which undoes the separation. The menu action then connects straight to &TfrmMain::miSettingsClick.

The Settings tests therefore only change how they open the command. They call form_->miSettingsClick() instead of passing the form to a free function. Everything they assert must keep holding. A second click while the dialog is open adds no second TfrmSettings, so the guard against reopening has to survive the move. EditSettings has to keep parenting the dialog to the window, because the test counts findChildren<TfrmSettings*> on the form. OK rebuilds the list with every entry down and saves it. Cancel reads the language back but keeps a font already chosen through the dialog's font button, which the window applies at once. With a cycle running, the rebuild waits until that cycle has ended and reported against the old list. A failed save is reported through ShowError with the path in the message, and the new values stay in effect. The save falls back to the config directory when no writable file sits beside the program. The start-at-login entry is written and removed, and another copy's entry is left alone with a message. These tests pin down that the move keeps behaviour, not just signatures.

Edge cases: the worker does not exist until FormCreate, so ApplySettings still checks for it. The sequence must also cope with being triggered before SetWorker, which I still need to check. ApplySettings now also passes the report style to the tray controller, because report style is the controller's business.

Elsewhere, tests that called frmMain.ShowReport move to frmMain.Tray().ShowReport, since composing reports leaves the window. The includes of check_sink.h and report_channels.h go, and settings_sequence.h, tray_controller.h, error_box.h and form_translation.h come in. BalloonByTray becomes a public override.